The file viewer misbehaves in a few edge cases. On a text file whose lines are so long that one page is wider than the read buffer, Up after PgDn does not step back to the previous line, and Down does not draw the correct next page. In hex mode, scrolling Down to a short last row and then Up and Down can leave rows that are no longer 16 bytes apart. On files larger than about 42 MB, the percentage in the status line is wrong. Scrolling should stay consistent, and the percentage should be correct for large files.

Today `ensureBuffer` keeps a window of about 4 KB either side of `from`. When `to` falls past that window, it moves the start to `min(to - (bufferSize - 1), from)`. For a range wider than the buffer, that makes `from` the buffer's first byte, so a page of long lines after PgDn starts exactly at `bufStart`. `lineUp` then searches backward through the buffer for the last line feed on the page, but the page runs past `bufLast`. There is no such line feed to find, and the byte before `top` is not in the buffer at all. `lineDown` has a related problem. It moves `top` past the next line feed and scrolls one row, but the line after a page wider than the window is not in memory, so it cannot be drawn as a single new row.

My approach is to shift the window only when the whole range fits, placing it at `to - (bufferSize - 1)`. Otherwise the window stays at `from - halfBuffer`, which keeps some text before the page available. I considered making `lineUp` and `lineDown` read more data themselves, but redrawing is simpler. When `lastShown > bufLast`, `lineUp` sets `top` to `lineStart(top - 1)` and asks for a full redraw. `lineDown` returns whether the page still needs drawing, which it does when `lastShown >= bufLast` after the move. The `keyDown` case in `act` then has to stop returning early and break so the page is drawn, in the same way as `keyUp` and `keyPgDn`. Hex mode goes through the same `ensureBuffer` logic, so the short-last-row case should also be covered.

The percentage is probably computed as shown bytes times 100 in 32 bits. That overflows once the file passes roughly 42,949,672 bytes, so the product needs a 64-bit intermediate. The code that does this still needs a look.

The tests should cover several cases. In hex mode, 40 Downs followed by Up, Up, Down, Down should land at 640. On the long-line file, PgDn then Up should put line 9 on row 1, and PgDn then Down should show lines 10 to 17 on rows 1 to 8. A 50,000,000-byte file should read 100% at End and 99% one hex row up, with that row's address at 2FAEF00.